The console listener setting and the SRU listener setting each parse "[ADDR:]PORT" with their own copy of the same code. The two copies can drift apart. I want one shared parse, so both settings accept the same forms while each keeps its own port limit and error handling.

Today `ParseConsoleListen` and `CTunnelArray::StartSruListener` carry near-identical logic. Each splits on the last colon and strips surrounding brackets from the address. Each then reads the port with `strtol` and rejects an empty port, trailing characters and out-of-range values. They differ in three ways. The console accepts ports up to 65535 and the SRU listener only up to 65534. The console also rejects an empty address. Each caller presets its own default address before parsing: 127.0.0.1 for the console, `m_listenAddress` for SRU.

I'll move the split-and-validate step into the platform IP-address code as one function. It takes the maximum port as a parameter and only overwrites the address when a colon is present, so each caller's default survives. The empty-address check stays in the console caller, because SRU never had it and I don't want to change SRU behaviour. Both callers need the `platform/ipaddress.h` include. Tests should pin down these inputs: a bare port, an IPv4 address with port, a bracketed IPv6 address, an empty port, a non-numeric tail, each maximum port and one past it, and ":80" being rejected by the console but not by SRU.